The keyword parse keeps a memory budget, but for the keyword table what the budget holds does not always match what the table really has allocated. The table's slot growth on reset charges the size it asked for rather than the capacity it got, and does not account for the slots it already held. Meanwhile the ids list the table fills now lives in huge-page memory, whose real cost is rounded up. The budget should hold exactly what the table and the lists it fills occupy.

Right now `heldBytes` counts `capacity() * sizeof(...)` for the slots, the spare slots, the entries and the arena. `reset` charges `slots * sizeof(Slot)` and lets `assign` allocate, so it charges the requested count, not the capacity it gets, and never subtracts the slots already charged. `rehash` charges `size * sizeof(Slot)` even though `reserve` may give more. Elsewhere the ids and sets lists become `LargeVector`, whose memory lies in whole huge pages, so element counts times sizes no longer describe what is held. `finish`, `add` and `resolveOne` have to take `LargeVector<std::uint32_t>&`, and `reserveWithin` has to accept any allocator.

I want every charge to go through `footprintOf`. For the plain vectors this probably stays capacity times element size, and for `LargeVector` it gives the rounded figure. That way `heldBytes` and the holds agree by construction. In `reset` I reserve explicitly, then hold the footprint after it minus the footprint before, so the old slots are not counted twice. In `rehash` I release the old spare footprint as soon as the vector is dropped, before reserving, and then hold the real footprint of the new one. I keep the `require` checks on the raw slot bytes, since the slots and the arena stay in ordinary heap memory. The header comment records why: it says that, measured on this project's machines, a repeated parse with them in huge pages took about half as long again.

A test should check that after a reset, a growth by rehash and a repeated parse, the budget's held total equals the parse's `heldBytes`. It should also check that a parse whose ids grow across a huge-page boundary is charged the rounded amount.